zarnik-config can write and show a configuration file, but it has no way to tell you, before a run, whether zarnik can actually use that file. Today you read the show output by eye and guess. I want a check command. It should report every problem zarnik would stop on, and every doubtful entry as a warning. Optionally it should also connect the way zarnik does and report what the server answers. Its exit code should say whether the file is usable, so scripts and operators can rely on it.

The config tool's main file defines printable, which escapes control bytes as \xNN, and lines, which labels an entry with its group and value line numbers and its key. Both sit in an anonymous namespace, so only code in that file can use them. show also works out its warnings inline: entries with an empty group or the number 0, lines longer than the reader takes, values that are too long or not whole blocks of 16 upper-case hex digits, and a trailing line with no value line. The new check command needs those same warnings with the same wording. Copying that logic into a second file would let the two commands drift apart.

So I am moving the logic into config_file, next to scanConfigFile, entryTakenFor and isWholeHexBlocks. printable becomes the public printableText, because show still uses it for SCHEMA and both tools may need it. lines stays as a private helper there. scanWarnings takes a ScannedFile and returns one string per warning. The empty-group and number-0 case names which of the two applies, or both. A value that is too long is not also flagged as "not whole hex blocks", which avoids reporting two things about one cause. An unpairedLine of 0 means there is no unpaired line. config_file now needs cstdio for snprintf. show should probably call scanWarnings instead of its inline checks; I still need to look at that.

Tests should pin down several things: each reason text for group and number combinations, that valueTooLong suppresses the hex warning, that an empty value counts as whole blocks and gives no warning, the line-number format "lines G-V (KEY)", control bytes in a key escaped as upper-case \xNN including 0x7F, and the unpaired-line message.